When a coordinate system is given, the grid is written with three files that describe it, but their names and the layer file's contents are fixed from the output path as typed, before the run settles on the grid's name. The describing files can then fail to match the grid actually written, and if the grid and a describing file lead to one file, one can be written over the other. The describing files should follow the grid's name as the run finds it, and such a clash should be refused with a clear message before anything is written.

Today `DescribingFiles` takes the system and the output path. It asks `DescribingPaths` for three full paths up front. It also fills the layer file's `{layer}` and `{grid}` from that path's stem and filename. `WriteOptions` calls it with `options.output`, so all three files are fixed before the run opens anything. The run probably settles the grid's name its own way, through `GivenName()` on its replacement, so the paths and the names inside the layer file can drift from the grid that is really written. Nothing checks whether two of these files reach the same target. I would rather not repeat the run's name handling here in the console code. So each describing file becomes an extension plus a function that makes its contents from the grid's name. The run places the file beside that name and calls the function once it knows it.

The .prj text and the columns line don't depend on the name and stay byte for byte the same. The layer text is built from whatever name the run passes in. The lambdas capture the WKT string and the integer code by value, not a reference to `system`, because the options outlive this call. Along with this, the header declaration changes, and `WriteOptions` stops passing the path. The run options and result rename `companions` to `describing`. `RunGridCommand` should report the new `TargetClash` as a usage failure instead of a run-time error.

Tests should check three things. The layer file names the grid the run writes. The three files' bytes are unchanged. An output whose name makes the grid and a describing file meet fails before anything is written.